Several test files are laid out by hand and drift from the project's formatter. Some lines run past the column limit. Wrapped calls split their arguments unevenly. Trailing comments that sit next to each other are not aligned. Running the formatter over the tree rewrites these files and clutters later reviews with noise. The tests should be brought into the formatter's layout now, with no change in behaviour, so future edits show only real changes.

In this window tree test file, two spots differ from what the formatter produces. In VisibilityFollowsShowWindowAndTheParent, the CreateWindowExA call for the child wraps after the top and nullptr arguments. The formatter wants to fill the first line further and carry only the last nullptr over. In ObserverHearsOnlyRealChanges, there are two consecutive SetWindowPos lines with trailing comments, and the formatter wants those comments aligned. So the HWND_BOTTOM line's comment has to move right to match the SWP_NOZORDER line below it. Neither edit touches a token, only whitespace and line breaks, so the tests keep checking exactly what they check now.

I am taking the formatter's output as it is rather than hand-tuning it. The WinMain, video paint and Wayland test files get the same treatment: long lambdas, asserts and constants are wrapped at the limit. Hand-picking breaks would just drift again on the next formatter run. One edge case is the reference-to-array parameter in the video paint test, which the formatter respaces as unsigned(&c)[4]. That looks odd but is harmless. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.